Opening a recording still goes through functions named after form events, such as the file-selection handler, the drop handler and the clipboard button. The align progress is a bare integer, and opening a single image silently stacks it through a hook the main form has to install. That ties the input code to stacking and to the window, and it makes the open tests depend on a stub. I want input-side opening to do only opening, under descriptive names and with a typed stage. Stacking a single image and applying the preview should happen in the layer that drives the whole pipeline.

Right now the input module exports `STARTFILESELECTION`, `PJFormDropFiles1DropFiles`, `ClipboardFrontClick` and `AviSortClick`. `Session::AlignState` is an int, set to 1 on a successful open and to 0 on the error paths. Those paths are the extended-AVI frame count failure and the catch blocks in both open functions. `SingleImage` duplicates the frame, sets `AlignState = 1`, and calls `s.StackSingleImage` if the main form installed one. It then calls `Change_TabPages(s, kTabWavelet)`. The test stubs that hook, sets `StageReached = 3`, and then expects `ViewState` 7 and `SelectedTab` 2.

The problem is direction of dependency. Input reaches forward into stacking through a late-bound callback, and into tab handling through `Change_TabPages`. The main form wires all of this by hand: it registers controls, installs alignment, stacking and wavelets, and restores settings, all in its constructor. A caller that opens a recording without that wiring gets different behaviour. The tests have to fake the stacking step just to see a single image open.

I'll make input opening self-contained. `OpenFiles`, `OpenDroppedFiles`, `OpenClipboardPicture` and `SortVideoFiles` take over the old entry points. The header notes three of the old names in parentheses and describes the drop handler instead, so the mapping stays findable, and it says that the preview pre-filter is not applied there. `AlignState` becomes `AlignStage`, with `Opened` and `Closed` replacing 1 and 0. `SingleImage` drops the hook call entirely and only asks for the wavelet tab through `SelectStageTab`. `ResetForOpening` uses the same call for the align tab. The stacking, pre-filter and real tab change move to pipeline functions (`pipeline::OpenRecording`, `pipeline::OpenDropped`, `pipeline::Change_TabPages`). I could keep the hook and just rename things. But then the session would still carry a function slot that only the form fills, and the layering would stay implicit.

Edge cases need care. A failed open must leave the previous recording intact: `AlignState` stays `Opened` from the earlier good set, and `FrameCount` and `FrameW` are unchanged. The catch blocks and the AVI failure must set `Closed` exactly where they set 0 before. For a single image, the wavelet tab is requested but is now expected to stay closed, because nothing has stacked. So `ViewState` should remain at 5, which the old test comment shows was its value before the wavelet tab opened, and `SelectedTab` at 0. A clipboard picture that is empty must still return false.

Other code has to follow. The main form's constructor probably collapses into `pipeline::MakeSession` with the app dir and startup flags. Its open path calls the pipeline functions, and the tab-change slot calls `pipeline::Change_TabPages`. `PauseButtonClick` forwards to `PauseStage`. `RecordingOpened` compares `AlignState >= 1`, which needs a look under the enum, along with any other integer comparisons on the align state elsewhere. The include list loses the per-module control and install headers.

The tests should switch to the new names and compare against `AlignStage::Opened`. The single-image test should drop the stub and pin down `SingleImage` true, two frames, the second frame's file name and a quality of 1.0. It should also check `ViewState` 5 and `SelectedTab` 0, so that an input-side open never stacks. The broken-file cases should keep asserting the message titles and that the session state is unchanged. The drop and clipboard tests only need the renames.